`Context::placeholder` keeps only a view of the name it is given, but it still accepts a temporary `std::string`. The placeholder then dangles once the call ends. Passing a temporary should fail to compile, while literals, named strings and string views keep working. The same lifetime gap exists in the evaluation feed API.

At the moment `placeholder` takes a `std::string_view` and an initializer_list or span shape. The node it creates keeps that view for the life of the graph. The only guard is a comment saying the name must outlive the graph. A `std::string` rvalue converts silently to `string_view`, so `ctx.placeholder(std::string("x"), {-1})` compiles and leaves the node pointing at freed memory. I add deleted template overloads for both shape forms, constrained by a `TemporaryString` concept from a shared detail header. The evaluation side has the same problem in `PlaceholderKey::by_name`, and the same concept handles it there. Deleting the overloads turns the mistake into a compile error without changing the existing `string_view` signature or making every caller own a copy.

The concept must catch `std::string` and `const std::string` rvalues and let through literals, lvalue strings and `string_view`. Overload resolution must prefer the deleted template for those rvalues. `TensorBuilder::set_placeholder_name` probably needs the same treatment, and that still needs a look. Static_asserts should pin down both sides: the accepted forms compile and the temporary forms do not.